The wrapper counts a spooled row as a waiting or stale init signoff based on a rendering that does not know whose perch is being read. The Psyche's poll now renders event lines against its own id and passes an init_signoff on only when it comes from its own Self. The wrapper's check has to agree with what that poll would actually pass on. Otherwise it drains or waits on signoffs the Psyche would never act on.

Today `is_signoff_row` renders a spooled message with `envelope::render_event_line(spool::message_of(row))` and checks the result with `is_init_signoff_envelope`. `drain_stale_init_signoffs` uses it to pick rows to mark delivered, and `signoff_waiting` uses it too. `signoff_waiting` also renders each row a second time to look for a signoff file drop. The rendering now takes the perch id, because the poll decides from the reader's side what a line becomes. The hook's `render_messages` already takes a perch id, and the orphan path now sends the signoff in the Self's name because the poll passes an init_signoff on only from its own Self. If the wrapper kept judging rows without the psyche id, it could drop or wait on a row the Psyche would never see as a signoff. It would be looking at a different line than the Psyche reads.

The simplest fix is to pass `psyche_id` into `is_signoff_row` and into the file-drop rendering in `signoff_waiting`. Both callers already hold that id, and it is the id the spool is read under. That way the wrapper asks the same question the poll answers, so I don't have to duplicate the sender rule here. A test should spool an init_signoff from the psyche's own Self and one from some other sender. Only the first should count as waiting or be drained as stale. The file-drop signoff check should still fire through the new rendering.